Today the XBRL instance writer emits a text fact even when its value is empty. The result is elements such as an empty DatiAnagraficiDenominazione, an empty NumeroRea, an empty CittaStatoImpresaCollegata, or an empty geographic area inside a tuple. Empty or blanks-only text should produce no fact at all, so the instance carries only real data. Text facts that have content must still be written as before.

Right now FattoTesto writes an element for whatever string it gets. An empty QString gives an open-and-close tag with the context reference and nothing inside. That empty element then appears everywhere a text value is missing: the company register data (tax code, REA number, parent company's country, the direction and coordination entity, the cooperative register number), the town of an associate holding, and the area inside the receivables-by-area tuple. An empty text fact says nothing useful and should not sit in the instance. The fix belongs in FattoTesto itself rather than in each caller. Adding a guard at every call site would scatter the same check and would miss future callers.

The test should cover three cases: an empty QString, a string of blanks only, and a real value. The first two must leave no trace. The third must be written normally. All three should sit inside a tuple, so the check also confirms that the tuple wrapper is still written around the surviving child. I assume blanks-only counts as empty because padded database fields can hold blanks. The tests that count facts also need updating. The company data tests lose their empty entries and now expect the REA number only when one exists. The holdings test drops one fact for the empty town, which shifts the later index. The area tuple no longer carries an empty area child. Numeric and amount facts keep their current behaviour, zeros included.